When the stutter engine plays or records a slice, it handles every frame on its own path, even across long stretches where nothing happens to the audio: no fade, and a neutral tone stage that only limits. That per-sample work costs CPU in the common case. Those stretches should be processed in bulk while the output stays exactly the same, including what the widener's delay line hears.

Right now the header declares the widener as a JUCE linear DelayLine prepared with a single channel that all channels share. The playing loop reads the tone settings for each frame and then runs edge gains, the tone stage and the limiter one sample at a time. Within a slice, many frames need no fade and have a neutral tone. For those frames the only work is copying plus limitUnit. Even so, the widener's delay line has to see every shaped sample in frame and channel order, or its later output would change. JUCE's DelayLine gives me no way to push a block of samples without popping them, so I am swapping in our own brakkle::LinearDelay. It has pushFramesUnread, and it needs to keep the same interpolation.

In the header I add the include, replace the member type, and declare plainRunLength and copyPlainRun. A plain run has to stop at the end of the refresh period, the end of the slice, and the fade edges, which for playback includes the refresh fade. prepareToneStage now sizes the delay for one second instead of calling JUCE prepare. A test should check that LinearDelay matches JUCE's delay line sample for sample, covering fractional delays, the buffer wrap, and a maximum of zero.